The register-access declarations for the drive link still use the old T-prefixed type names for the parameter table and the monitor group (TPrmTable, TMonitorGroup). Much of the project is moving away from that Delphi-era prefix, so this header now disagrees with the code it is compiled against. I want its signatures to use the project's current, unprefixed names for these types, with no change to what any function does. The header then stays consistent with its implementation and its callers, and readers no longer meet two naming styles for the same type.

This header declares the functions that talk to the drive over the link register services. They read monitor groups and single monitor rows, read and write the values bound to a dependency index, flip bits in a dependency's word, and read the scaling references. Every one that takes a table takes it as TPrmTable&, and ReadMonitorGroup takes its group as const TMonitorGroup&. The declarations themselves are sound. The problem is only the type names.

The project is dropping the T prefix from its own types. The parameter table type becomes PrmTable and the monitor group record becomes MonitorGroupRecord. The same move renames TRegisterWord to ValueWord, TDriveFileParser to DriveFileParser, and the hook types to TableRebuild, ProjectInfoEditor and FileDateSource. It also turns the ProjectState() and DriveState() accessors into projectState() and driveState(), because the freed names now belong to the types. The implementation of these register functions and the dependency-value helpers (GetDependencyValue and GetDependencyValueText) are being switched in the same step. If this header kept the old names, the declarations and definitions would name different types once the old ones are gone. So the header has to change with them.

The alternative the code suggests is to keep old-name aliases, such as a using TPrmTable = PrmTable, so that untouched callers keep compiling. I prefer not to. An alias would let the two spellings live side by side indefinitely, which is the mixed state this work is meant to end. Without it, the compiler points to every remaining use, and I can fix each one in the same change.

The rename is purely textual. Parameter order, constness, the const bool *Cancel convention and the options argument all stay exactly as they are. The comments describing behaviour stay as well: continuation rows of at most 13, the 1-to-77 and 78-to-153 index split, the function-16 write, and the rollback of column 7 on a failed write. TKroModbus_Options, TDependencyIndex and TKroArrayToRegister still carry the prefix in these signatures and in the implementation. Whether they are renamed later needs a look, but they are out of scope here and I leave them alone. I also have to keep the line-wrapped parameter lists aligned after the shorter names, and not drop a reference marker by accident. Since ReadSignalValue, ReadDependencyValue and the write functions take mutable references, losing an & would silently copy the table and break the write-back into column 7.

Beyond this header, anything that includes it and spells out the table type needs the new names. That covers the table accessors such as Tables().MonitorTable's declared type, IsValidParameterRow, the monitor group list, and any dialog or view code that passes tables into these functions. I will search the whole project for the old identifiers rather than rely on compile errors alone. Templates such as encodeRows, readItemRows and writeItemRows report errors in non-dependent names such as their table parameter type even before they are instantiated.

For testing, the main check is that the project builds with the old type names fully gone. After that, the existing register tests should pass unchanged: reading a monitor group, reading and writing signal and parameter dependencies, rollback on a failed write, and bit updates. Nothing in behaviour should differ. A simple guard worth adding to the build checks is a grep that fails if TPrmTable or TMonitorGroup appears anywhere again.